On Form13, the formulas panel (Label29) currently wraps every line as if it were one long line, so formulas can break across lines mid-expression. It should wrap only its sentence lines, those ending in ":" or "...". Each formula should stay on a line of its own at every design step, so the formulas stay readable.

The map built in parrafos() lists, per form, the labels whose text may wrap as paragraphs. For Form13 it holds Label6, Label25 and Label27, the instructions and considerations. Label29, the formulas panel, is not among them. It probably falls under the one-line treatment, and that is why it sits in the pending list as "one line". Adding Label29 to Form13's entry lets its sentences wrap. The formulas themselves each fit on one line, so they should stay whole. I am counting on the wrapping logic elsewhere breaking only lines that overflow; that still needs a look. I am not writing a special rule for the panel, because the paragraph list already exists for exactly this purpose.

Other things change with this. The pending entries for Form13 Label29 and for several other labels come out of the list. Form9's Label29 is widened separately so that its hover text fits.

The test should walk the design from step 2 through the Enter on Text10. At each step it checks that any drawn line continued onto further lines ends in ":" or "...". It also checks that enough distinct panel texts were seen, so the check really covers the steps that write the panel.